Top-level windows created with a menu handle ignore it today. The menu is not kept, so the window has no menu bar, and nothing frees the window's menus when it is destroyed. The wanted outcome: a top-level window keeps the menu it was created with, and its menus go away with the window.

Today CreateWindowExA uses the menu argument only as the control id, and only for WS_CHILD windows. A top-level window with a menu handle just drops it. FreeWindow sends WM_NCDESTROY, then releases DCs, timers and queued messages, but it has no menu state to release. Window is getting a menu field and a systemMenu field. So I store the handle for non-child windows. I check IsMenu first, so a stray or null value never becomes a menu bar. In FreeWindow I call DestroyWindowMenus on the window after WM_NCDESTROY, so the window procedure can still see its menu during destruction.

Child windows must keep their current behaviour, where the value is an id. DestroyWindowMenus still needs writing in the menu code. It must handle null handles, and it must not double-free a menu the application already destroyed. Tests should check that a top-level window with a valid menu keeps it and a child window does not. They should also check that the menu becomes invalid after DestroyWindow, and that an invalid handle is ignored.